Passing a named pipe to `--trace` should work the way a regular file does. A reader on the other end should receive every line of the run, in order, exactly as they would appear in a trace file. When the run ends, the FIFO should still be there as a FIFO. Today this cannot be relied on. If anything opens and closes the FIFO before the programs write to it, the reader sees end-of-stream early, and the run then hangs waiting for a reader that never comes.

Before touching the trace setup, I want to know every place that touches the `--trace` path before the programs write to it. That includes any probe that opens the path to check it, any truncate step, and any write-then-rename scheme. Each of these behaves harmlessly on a regular file but breaks on a FIFO. A probing open and close hands the reader its EOF, so the reader's thread returns early. A later real open then blocks with no reader. A rename would quietly replace the FIFO with a plain file. I still need to check which of these, if any, the trace path actually goes through. The rule I'm aiming for is simple: the FIFO is opened once, by the writer, and never replaced.

The test should pin down the behaviour from the outside. First I run testcard with `--trace` pointed at a scratch file, to get the reference output. Then I make a FIFO in the same scratch directory and read it whole on a `std::thread`. I run testcard again with `--trace` pointed at the FIFO, with a timeout of 30000 ms. The checks are that the run did not time out, that it exited 0 (printing `r.err` if not), that the bytes read equal the reference file, and that `std::filesystem::is_fifo` still holds afterwards.

The awkward edge is a hang. If the program never opens the FIFO, the reader thread blocks forever and `join` never returns. So the FIFO needs a guard that creates it, removes it, and after 60 seconds releases any reader still waiting. That timeout is deliberately longer than the run's own timeout. A shared `FifoGuard` helper in the test support code fits this, and the other FIFO tests can use it too.